Today `vkb build` writes only the dictionary base and stops. The companion data that sits alongside the base (headwords and word forms per language) is never produced by the build, so users have to make it separately or go without. The build should also produce the companion file next to the base and report its size and word-form counts per language. A failure to produce it should warn but not fail the build, since the base works on its own.

RunBuild currently writes the base atomically to build.files[2], prints the word counts for side 1 and side 2, and returns kExitOk. Nothing after that step touches companion data. I want to hook the companion writer in right after the base is in place, because it reads from the finished base and can't run earlier. A failure from WriteCompanion should not change the exit code, since the base is already valid and usable. So I'll print the error to std::cerr with the "vkb build:" prefix and still return kExitOk, rather than going through Refuse. Refuse would return kExitFailed for a base that is actually fine.

On success I'll print the companion path from companion::CompanionPath and the size in KiB from report.bytes, using integer division. After that comes a forms count for each side, but only for sides whose language is non-empty, so a one-language base doesn't print a blank entry. The elapsed time comes from a steady_clock, shown to one decimal, because building forms may be slow. That needs chrono and iomanip. A test should pin down that loading the companion leaves the window's answers unchanged for the same words, and that headwords actually get loaded.